The preview colour test builds each test video inline, running ffmpeg with x264 and then reading back ffmpeg's own first picture. That encode-then-read step should be reusable by other colour tests, so they don't repeat it and any failure reports clearly why the video could not be made.

Right now, each case in TheFirstPictureShowsTheColoursTheFileIsStoredWith calls runFfmpeg with the lavfi patches source, the case's space-separated encode options and libx264 ultrafast. It asserts success and streams the error text. Then it calls ffmpegReading on the result to get the reference image. Other tests that need a patches video in some matrix and range would have to copy all of this. So I am moving it into a shared inline helper next to ffmpegReading. The helper takes the video path, size, encode string, matrix and range, and returns the reference image.

ASSERT_TRUE cannot return a QImage from a helper, so the helper uses ADD_FAILURE with a "cannot make the test video" message and returns a null image. The caller already does ASSERT_FALSE(reference.isNull()), so a failed encode still stops the case, and the same check also catches a failed read. I split on QLatin1Char(' ') to keep the behaviour the same. A test should show that an impossible encode gives both the ffmpeg error and the null-reference failure.